The Qt build shows the backup window but never shows the progress or completion dialogs when a backup runs, so users get no feedback while it works or when it finishes. The Qt frontend should show those dialogs during a run, as the app is expected to.

Today main only creates FmBackup through CreateAppWindows, connects its Closed signal to quit, shows it and enters the event loop. Nothing hands the backup form any way to show progress or completion. The Tfmprogress, Tfmcomplete and TFmDetails windows don't exist in this startup path. So a run can't reach those dialogs. I'm extending CreateAppWindows so it builds them hidden, which needs CreateHidden to forward constructor arguments. Tfmcomplete gets a reference to FmDetails, and Tfmprogress takes FmBackup as its parent.

In main I'll build a QtRunUi from the backup, progress and complete windows and pass it in with SetRunUi. I'm choosing this over having FmBackup reach for the globals itself because it keeps the run logic away from the Qt widgets. The object lives on main's stack and outlives QApplication::exec, so the pointer stays valid for the whole event loop. Before anything is torn down I still need to check whether DestroyAppWindows runs first and whether FmBackup touches the run UI while closing. A test should pin down two things: the progress dialog appears while a backup runs, and the completion dialog appears once it finishes.